Labels across the UI, including the warning balloon, about box, input prompt, main form labels and message boxes, can show file names, cell values and document text. QLabel's automatic rich-text detection means text that looks like HTML gets rendered as markup instead of appearing literally. All such text should always display exactly as written.

Right now the balloon builds its icon, title and text labels with plain QLabel constructors. They start out empty and get their text later. QLabel defaults to Qt::AutoText, so if a title or message holds something like a tag, Qt may guess it is rich text and render it. The balloon is probably filled with messages that quote user data through shownText, so that guess can mangle what the user sees. I want one shared helper in ui/plain_label.h that builds a QLabel fixed to plain text. I use it for all three balloon labels, even the icon label that only holds a pixmap, so every label is built the same way.

Setting setTextFormat at each call site would be easy to forget. That is why the same helper also replaces the bare QLabel constructors in the about box, the input box and the main form. The status panel now also gets its status bar as parent when it is created. QMessageBox is not a QLabel, so in showBox I set Qt::PlainText before setting the text. A test should put markup-like text such as "<b>x</b>" into a balloon title and body and check that textFormat() is Qt::PlainText for both labels.